When a player is set to the system's default output, nothing can say which device that default actually plays on. The PipeWire backend should report the sink the session manager currently names as default, track it as the desktop changes it, and never block while doing so.

Today the PipeWire backend's header declares deviceNames(), devicesMayHaveChanged(), problem() and preferredRate(). The comment describes the first group as four queries answered from what the link already knows. The base OutputBackend gains a virtual defaultDeviceName() that returns nullopt unless it is overridden. AudioEngine and the player's PlaysOn() call it to name the real device behind "system default", so PipeWire reports nothing until it overrides this. The Pulse backend gets the same override.

I'll declare defaultDeviceName() in this backend's header and update the comment from "four" to "five". I'm adding it to that group because it must also be answered from the link's cached state and never wait on the daemon. The value should come from the "default" metadata the session manager publishes, probably held by the server link next to the sink list so it is never older than that list. The header needs <optional> and <string>. The shared server test should check four things: the default starts as "Studio", it follows a setDefaultSink("Micro") without reporting a change to the device list, it becomes nullopt while the daemon is gone, and it returns once the daemon is back.